The 7110 driver reports each SMS with the phone's own folder number, so inbox and outbox messages come back under numbers the services do not treat as inbox and outbox, which expect folders 1 and 2. Other Nokia models share the same problem in their own numbering. A full SMS listing of both memories also returns every message twice, because the 7110's folders hold all messages wherever they are stored. Inbox and outbox should read as 1 and 2 on every Nokia model, and a full listing should return each message exactly once.

Today `Nokia7110Driver::GetSMS` copies the raw phone folder into `msg.folder`. The phone folder is already encoded in `msg.index` through `SmsIndex`, so the reported folder only tells the caller where the message belongs. `GetFullSMSMessages` ignores its memory argument and always walks every folder from `GetSMSFolderNames`. A caller that asks for the SIM and then for the phone therefore gets the whole set twice. `GetNextSMS` also passes the stored `memory` through unchanged, where the value should come out as 1 or 2.

The 6310 driver needs the same inbox/outbox translation with different numbers: 0x02 and 0x03 there, 0x08 and 0x10 on the 7110. So I'll add one static helper on `NokiaDriver`, `ReportedFolder`, that takes each model's inbox and outbox numbers, instead of remapping separately in each reader. Any other folder keeps the phone's number. That could collide if a phone folder other than the inbox or outbox is itself numbered 1 or 2, and that still needs checking. The index keeps the real folder, so reads, deletes and overwrites by index are unaffected. Because `msg.folder` is now a reported value, the 6310 `SaveSMS` must stop treating it as a phone folder and choose inbox or outbox from the message kind alone. The 6310 save reply and unsolicited-delivery paths must report through the helper as well.

For the duplicate listing, `GetFullSMSMessages` returns `MM_S_NO_MORE` when `Memory == 1`, after the enumeration state is cleared, so `GetNextSMS` cannot resume stale positions. Tests should pin these down:
- 7110 folder 0x08 reads as 1, 0x10 as 2, and other folders pass through;
- the index still carries the phone folder;
- listing memory 1 yields nothing and listing the other memory yields each message once;
- a 6310 save with a caller-set folder still lands in inbox or outbox by kind.